On Windows, while a file is open and watched for outside changes, its containing folder cannot be deleted or renamed, because the watch holds an extra handle on that folder. Users should be able to remove or move the folder freely. On Linux, a file that is replaced by rename or deleted and recreated must still be noticed.

Today DiskWatch::rewatch adds the file's folder to the watcher whenever that folder exists and is not yet watched, and then adds the file itself. On Linux the folder watch is needed: the system's watch follows the file object, so after a rename-over or delete the file watch is gone, and only the folder watch shows the file coming back. On Windows, Qt's file watch already watches the folder, so the extra folder watch adds nothing. Worse, it opens a second handle that blocks removing the folder. I'd rather not put an #ifdef in DiskWatch, since the Platform layer already has per-OS implementations. So I'll add a Platform query that returns true on Linux and false on Windows, and guard the folder add with it. The file watch stays unconditional, and so does the existing isDir check.

In the menu test, the long QCOMPARE of the context-menu items needs re-wrapping to the project's formatting. The expected strings and their order stay the same. A further test should probably check that, when the query is false, the watcher's directories stay empty while the file is still watched.